Saving after a rotate only reaches placeholder stubs, so Save As never writes anything there. Rotate-and-save of a showing GIF does the same. Crops also leave no trace. If a GIF is cropped and then saved, the save should write the cropped picture rather than the original frames. Saving must go through the real controller services.

Today RotateBitmap calls pending::SaveBitmapAs when ASaveType is set, and RotateAndSave calls pending::SaveGifAs for a showing GIF. Those pending functions only record a note. The user's Save As after a rotation therefore does nothing. The controller is getting real saving code: OpenImageFile with toSave, and SaveGifAs as a member. So these callers should move to them, and the pending declarations and stubs go away. I route RotateBitmap through OpenImageFile(&ABitmap, toSave) and not straight to a bitmap writer. That lets the GIF decision live in one place: an unedited GIF on show goes to SaveGifAs and keeps its animation, and any other non-empty bitmap opens the save dialog. RotateAndSave's GIF branch just calls the member SaveGifAs after GifImageTrans.

The edge case is SetRectCut. After the block transfers shrink the bitmap to the cut, the picture differs from the file's frames. So I call MarkPictureEdited there, which makes PictureEdited true until another file opens. A later Save As of that GIF then writes what is on show. Tests should check that a rotate-save opens the save path, and that after a crop a GIF's Save As writes the single cropped picture and not the frames.